The debug channel's viewer start is too eager. It should start only the viewer that the GExperts registry value names by an absolute path. It should never run a program of the viewer's name that sits beside the executable, such as one in a download folder, and never a bare or relative name that the system would go and look for. It should also start the viewer at most once per run. A viewer the user has closed, or one that never shows its window, must not be started again for each later line, with another wait every time.

The channel already gives up once when the viewer program is missing; MissingViewerProgramIsNotTriedAgainInTheSameRun covers that. The start path itself is less well covered. StartsTheInstalledViewerAndSendsToIt only checks that an installed viewer is started and receives "04034800690000\n". Nothing checks what counts as "installed". Nothing checks what happens after the viewer goes away, or when the program runs but never opens its TfmDebug window. The channel probably looks for the window and, if it is absent, starts the viewer again, so each line could cost a new process and a new wait.

I want the rule to be narrow. The registry value is the only source, it must be an absolute path, and whatever the outcome, the channel makes one start per run. I could try to tidy up odd values, for example by trimming whitespace or resolving relative names against the executable folder. But every such repair widens what gets run. A value with a leading space in front of a real absolute path is not an absolute path, so it should fail rather than be cleaned up. Refusing anything that is not absolute as written is simpler to reason about and simpler to test.

To see whether a program was run without relying on a window, I use a small helper, start_marker.exe. When it runs it leaves "<its path>.started" and shows no window. A ViewerStartTest fixture on top of DebugChannelTest clears those marks in SetUp and TearDown. TearDown also deletes a planted copy named GExpertsDebugWindow.exe beside the executable. The first test plants that copy and sets the current directory to the executable folder, so that any relative lookup would actually succeed if the channel attempted one. It then tries each of several values in turn: no key at all, whitespace only, "start_marker.exe", ".\start_marker.exe", a space followed by the marker's absolute path, and the bare viewer name. Each fresh DebugChannel must report StartFailed. After a short pause, neither the planted copy nor the marker may have left a mark. The messages use ToUtf8 on the value, so the text header has to be included.

The second test points the registry at the marker's absolute path. The first line starts it. The test waits for the mark, up to 100 polls of 20ms, and then expects StartFailed, because no window appeared within the channel's wait. After clearing the mark, a second line and a direct LaunchViewer call must return nullptr. Waiting 500ms must leave no new mark. That pins down two things: a started-but-windowless viewer counts as a failure, and the failure is remembered for the run.

The existing happy-path test becomes StartsTheInstalledViewerOnceAndSendsToIt. After the fake viewer has received its line, the test waits up to 50 polls of 20ms for the TfmDebug window to go, which stands for the user closing it. Then it writes "again" and checks, after 300ms, that no window has reappeared. This guards against the channel treating a closed viewer as a reason to launch again.

On the implementation side, the channel needs a per-run flag that is set as soon as a start is attempted, whether it succeeds or not. It also needs an absolute-path check applied to the raw registry text before anything is launched. Any fallback to the executable's folder or to a search by name has to go. I will still check that LaunchViewer is reachable from tests in the form these tests use, and that the timing constants in the channel fit inside the polling bounds the tests allow.